vxenc hands its arguments to ffmpeg unchanged, and that breaks ordinary requests. When a profile gives several video or audio filter options, only the last one counts. "-s" stretches the picture into the box regardless of the source's shape. Sources with odd sides fail with encoders that need even ones. GIF output comes out with poor colours. Profiles need every filter applied in the order given, with size and aspect requests that keep the picture correctly proportioned. Sides should be even unless the codec accepts odd ones. Output without video or sound should carry no filters for it.

Right now vxenc passes the caller's arguments through verbatim, after its own leading options. convertPassesArgumentsUnchanged pins exactly that, and it includes "-s 320x240" in its list. ffmpeg keeps only the last "-vf" or "-af" it sees. So a profile that deinterlaces and then mirrors loses the deinterlace. "-s" and "-aspect" make ffmpeg stretch to the box. A 321x241 source breaks libx264 at 4:2:0. The fix has to live in vxenc. It should gather every "-vf"/"-filter:v" and "-af"/"-filter:a" in order, turn "-s" and "-aspect" into part of the video chain, and emit one "-vf" and one "-af". Rewriting each profile is not a fix, because the profiles can't know the source's shape.

The video chain ends with sizing. Fitting comes first: keep the source proportions inside the requested box, round to even sides, and pad when an aspect is asked for. GIF is the exception. It accepts odd sides and gets a palette pass, so its chain becomes a split into palettegen and paletteuse, and any filters the user gave come before the split. When "-vn" or "-an" is present, the matching chain is dropped entirely, including "-s" and "-aspect", since there is nothing to shape. All other options, such as "-c:v", "-vn" and "-an", must pass through as they came.

The existing pass-through test has to change. With a picture present, "-s" is no longer passed along, so I swap it for "-vn". Then the list really should reach ffmpeg untouched, and the STDIN:EOF and "-nostdin" checks stay as they are. I'll pull its ARG[...] parsing out into ArgumentsSeen so the new tests can share it. I'll also add a small ValueAfter to read the value after an option.

convertJoinsFilters runs against the fake ffmpeg in "args" mode. It skips vxenc's three leading options and then checks several things. The input and output stay in place. There is at most one "-vf" and at most one "-af". "-filter:v", "-filter:a", "-s" and "-aspect" never reach ffmpeg. I only check how the video chain begins, because the scale expression itself is the implementation's business. The rows are meant to separate the cases: both filter kinds interleaved with the size given in the middle, the long spellings, both streams disabled, GIF with and without its own chain, and plain libx264, which still gets a scale for even sides.

convertKeepsProportions runs the real ffmpeg through vxenc and probes the result with ProbeMedia, comparing frame size and display aspect within 2%. That needs two new fixtures. One is odd.mkv at 321x241, encoded as yuv444p because 4:4:4 allows odd sides. The other is a 108x192 portrait clip. The expected values check the cases I care about. The original size rounds to 320x240. Fitting into 640x360 gives 480x360, and the portrait gives 202x360. A 4:3 DVD frame stays 720x576 at 4:3. Padding the odd clip to 16:9 gives 430x242. Deinterlace, size and mirror together give 136x240, which shows the size really lands inside one chain.

I need to watch the rounding rules so that 202 and 136 come out even and close to the true ratio. The 4:3 DVD case has to be reached by the display aspect rather than by resizing the frame. These encodes are slow, so I give RunProgram a 180000 ms timeout. ProbeMedia and its displayAspect need to exist in the shared test utilities. The shipped-profile tests will probably want to check proportions the same way.